Package verification still reads up to one byte from any supplied file beyond the manifest's count. Surplus files should not be read at all. A count mismatch should be reported without touching the extra inputs. The test comments should describe that behaviour accurately.

Today the table in TamperedChunksFailForThatChunk documents a rule: a file is read only until it is longer than its reference, and a file beyond the manifest's count is read no further than one byte. That one-byte read of a surplus input is pointless work, since the result is already decided by the count. The message shown is a count prefix followed by "4 supplied", and the file's contents cannot change that. The verification code, probably in another file, should report the count mismatch without reading extra paths at all.

In this test file only the comment needs changing, to say surplus files are read not at all. The expectations stay as they are. With "/dev/zero" as the fourth of four paths, the result should still be "4 supplied", and /dev/zero now ends because it is never read. The behaviour for files within the count is unchanged: a.bin followed by /dev/zero still fails chunk 1's integrity check. A test should pin down that surplus entries yield only the count message, not an I/O error. The case that has missing.bin beyond the count probably covers this, but its expected result still needs checking.